The window-state tests have two weaknesses. First, the fixture points XDG_CONFIG_HOME at a temporary directory and never puts it back. The tests that run after it then see a deleted path instead of the user's real environment. Second, the test for saving on quit only marks a window as minimized. It does not check that the icon-sized geometry reported while minimized stays out of the saved state. The environment should be restored after each test, and that case should be covered.

At the moment `SetUp` creates a temp directory and calls setenv for XDG_CONFIG_HOME. `TearDown` resets `app_` and removes the directory but leaves the variable set, so the process keeps a dangling config path for every later test. I will record the earlier value in SetUp as an optional string, since "unset" and "set to empty" are different states. In TearDown I will set it back if it was present and unset it if not. A plain string member would make those two states look alike. The restore comes after remove_all, which follows app_.reset(), so nothing still running points at the directory being deleted.

The quit-save test currently minimizes "main" and notes only that a minimized window is not read. That does not catch an implementation that takes the geometry from move or resize events that arrive while minimized. On some platforms those events report the iconic position, -32000,-32000, and a size like 160x28. I will fire those events after minimizing, so the test checks that "main" is still saved with its pre-minimize geometry of 0,0 at 1280x800. The "journal" window should still record its move to 50,60. The state code probably needs to ignore move and resize events while a window is minimized, if it does not already. I still need to check how the mock marks the minimized state to confirm that.